Our on-disk record structs each name their byte serialization differently. The DB, crypto and locked-bytes headers use Store/Load, page and internal-file headers use WriteTo/ReadFrom, and BLOB descriptors use Encode/Decode. Readers have to remember which pair applies where, and generic helpers can't treat the structs uniformly. We want one consistent naming for "serialize to a buffer" and "deserialize from a buffer" across all of these structs.

In this header, TORBDBHeader, TORBCryptoHeader and TORBLockedBytes each declare a const member that writes a fixed-size byte image into a caller buffer (kDBHeaderSize, kCryptoHeaderSize, kLockedBytesSize bytes). Each also declares a static factory that builds the struct from such a buffer. Those are named Store and Load. The name Store clashes visually with the StoreI16LE/StoreU8 byte helpers used inside the bodies, and Load clashes with LoadI16LE. The other record types use WriteTo/ReadFrom or Encode/Decode for the same job. I'm settling on SaveTo and LoadFrom everywhere. They read as "into this buffer" and "from this buffer", and they don't collide with the low-level Store*/Load* primitives. Encode/Decode would suggest a transform such as compression, which would mislead in BLOB code.

This is a pure rename. Signatures, constness and byte layouts stay identical. I have to update the three definitions and every caller: the page manager's LoadDBHeader, SaveDBHeader, LoadCryptoHeader, SaveCryptoHeader, LoadLockedBytes and SaveLockedBytes, plus the parallel renames in the other record types. Any remaining callers elsewhere probably just fail to compile, which makes them easy to find. Existing round-trip tests should pass unchanged after the rename. A test that calls SaveTo and then LoadFrom on each struct and compares fields would pin this down.